Every CPU simulation kernel, advection included, runs on one thread and walks every interior row. On multi-core machines the other cores sit idle. Each kernel call should be shared across a team of threads, with every member doing its own part of the rows. The result should be the same as the single-threaded run, just faster.

Today advectCells hands the whole grid to forEachRun, which visits rows 1 through resJ. Advect then picks the two-component or one-component instance. The shared grid helpers are gaining a crew-aware forEachRun. It takes a kernels::Crew and visits only the member's share of interior rows, as computed by shareOf. All kernels are now called by every crew member at once. So advect has to accept the crew and pass it through advectCells into forEachRun. Otherwise every member would advect the full grid and they would race on the writes to out.

Advection needs no meeting. Each output cell depends only on the input and velocity arrays, which are read-only here. Row partitioning alone is enough, unlike projection or body forces. I still need to confirm that out never aliases in or velocity at the call sites. A test should compare advection output for one member against several, including grids with fewer rows than members. Those members get an empty share and must write nothing.